The site detail screen needs its behaviour pinned down in a few places where it is easy to get wrong. Starting a site from the action bar should refresh its certificate state even if the certificate pane was never opened. The container list should cope with a `docker ps` line it cannot parse. It should show a clear error, and no stale rows, when Docker is unreachable. A site whose folder has already been removed from disk must still be deletable, and deleting it must tear down its leftover containers and volumes. Today none of this is guaranteed.

The existing `StartAndStopFromTheActionBar` test presses Start and checks a few things: the busy state ends after a new Docker read, the button reads "Stop" and is enabled, and the open-site button becomes enabled. Nothing checks the certificate side. My guess is that the controller only loads `certStatus()` when the certificate pane asks for it. A freshly started site could then show an empty or stale certificate state until the user opens that pane. I want a start to leave `certStatus()` populated on its own. I'll wait for it with `waitUntil` after the button flips to "Stop", because the certificate read is asynchronous.

The container list needs a test driven by real-looking `docker ps` output rather than a canned model. `TestEnvironment` can script the status output for a compose project. I'll give it three lines: a running `wordpress` container, a line that is just "not json", and an exited, unhealthy `mysql` container. After `loadContainers()` the view should have exactly two rows, so the bad line is dropped and does not abort the whole parse. The running row's detail should start with "Up 5m ". I'm only asserting the prefix because more may follow it, and I don't want the test tied to that. The exited row should keep Docker's own text, "Exited (1) 2 minutes ago", unchanged.

In the same test I'll make `ps` fail with "Cannot connect to the Docker daemon" and load again. The controller's `containerError()` should then read exactly "Docker command failed: Cannot connect to the Docker daemon". The view must also clear its rows instead of leaving the two from the previous read. Stale rows next to an error would mislead the user. This test uses a `ScriptedLifecycle` over the real `DockerCLI` with the fake docker path, which is enough because only `ps` matters here.

Deletion is different. The case I care about is a site still registered in the store whose folder is gone from disk, while its compose project still has a running `wordpress` container. I suspect the delete path leans on the site folder, for example by running compose from it or reading its compose file. That would fail here and leave the containers running. If I used `ScriptedLifecycle`, the test would hide exactly the call I need to check. So this test builds a real `SiteLifecycle` over the fake docker and environment paths. It asserts that the folder really is absent before the delete.

After `deleteSite(true)` the test should wait until the store no longer has the site. Then it checks three things: `error()` stays empty, the project is no longer running, and the last recorded docker call is `compose -p qvrn-gone down -v --remove-orphans`. That argv shows the teardown addresses the project by name rather than by folder. It also shows that volumes and orphans are removed, which the `true` argument presumably asks for. Any fix in the lifecycle code so that this holds still needs a look alongside the test.

Both new tests live outside the fixture as plain `TEST`s. Each sets up its own `TestEnvironment` and points `Paths::setCurrent` at it, so they need the `support/TestEnvironment.h` include. Each test creates its own store in the environment's data folder. The container test also creates the site directory, so only the delete test exercises the missing-folder path.